The catalogue of corrupted-file cases asserts that when two compressed blocks are both damaged, the error names the earlier one. The loader should not be held to that reporting order. The catalogue should cover only behaviour it actually guarantees, so a fault among several blocks doesn't make the suite brittle.

In Catalogo, the case "dos_bloques_danados" copies the fixture, recompresses blocks 1 and 3, and flips the last byte of each stream. It expects exactly "bloque 2: el flujo zlib está dañado o incompleto". Its comment relies on the blocks inflating together and on the first fault in the file being the one named. That is an ordering promise about which of several failures surfaces. The rest of the catalogue doesn't need it: a single damaged stream is probably already covered by its own case, and that should be confirmed.

I could loosen the expectation to accept either block's message, but the catalogue compares against one exact string, so that would mean changing the harness for one case. I prefer to drop the case. The zlib-bomb case and the others stay as they are. What remains to pin down is that any damaged stream is rejected with this message for the block at fault. The two-damaged-blocks scenario is left with no expectation on which block gets named.